On pages that have form controls, the first fill or click the user makes is slower than it should be. The page script that does the work is only put into the document when that first action happens, so the user waits for the install on top of the action itself. Once a document with controls finishes loading, it should get the page script ahead of time, at a moment when the page is idle and not competing with the page's own loading work. Documents with no controls should be left alone, and a document that already has the script should not get it again.

Right now `askToken` runs the `probe` script in the application world at the end of each load. `probe` reads `window.__kakikomi`, connects the watch channel through `k.watch.announce` when the document contains an input, select or textarea, and returns the token string. The callback checks that the answer belongs to the current load (`loads == m_loads`) and is a non-empty string, then calls `documentReady`. Nothing installs the page script at this point, so that cost probably lands on the first fill or click. That makes the first interaction slow.

I want the probe to report more than the token. It should also say whether the document has controls, so I'll have it return a pair: the token and a boolean. The callback reads the token from element 0 of the list and the flag from element 1. When there are controls and `m_installedToken` differs from the token, it runs a second script that installs the page script once the page is idle. I could install synchronously inside the probe, but that would block the load-finished path. The whole point is to stay out of the page's way, so `requestIdleCallback` with a 1000 ms timeout fits better. Where that function does not exist, `setTimeout(install, 0)` is the fallback. The install text comes from `PageScripts::installPageScript` with `k.watch` and `k.token` as arguments and `generateIds` set to true. It is the same string for every document, so I build it once into a function-local static, and the engine can then compile it once.

Edge cases to handle: a document without `__kakikomi` returns null, and the empty token then stops the callback as it does now. A stale load is still rejected by the `m_loads` comparison. If the install script runs after a navigation, it finds no `k` and returns false. I still need to look at where `m_installedToken` gets set. The idle install probably has to record the token, or later calls will reinstall. The on-demand install path also has to tolerate the script already being present.

Tests should check that a page with controls has the page script installed after load, before any interaction. They should also check that a page without controls does not get it, and that `documentReady` still receives the token in both cases.